The export tests for the graph window and the external-encoder tests each carry their own copy of the process-test helpers. Both have an orphan-adopting guard, group and process "gone" checks, a pid-file reader, and a routine that writes an executable shell script. Both also repeat the "stuck encoder" script text. The copies have already drifted. The pid readers read files differently, one gone-check tolerates a zero id and the other does not, and the encoder test writes its group id to a different file name. These helpers should be written once and shared, so that the two suites agree on what "everything the encoder started is gone" means.

The export fixture header defines its own helpers. AdoptOrphans toggles PR_SET_CHILD_SUBREAPER. GroupGone and ProcessGone use kill with signal 0 and check errno against ESRCH, and both reject non-positive ids. AddScript writes "#!/bin/sh", the body, and a newline through QFile, then chmods the file to 0755. ReadPid reads the whole file and trims it, returning 0 if the file is empty or cannot be opened. The external-encoder test file carries nearly the same code. Its AdoptOrphans is the same. Its GroupGone and ProcessGone skip the positivity guard, so a 0 read from an empty file would make kill(-0) look at our own group. Its ReadPid works by getline, and its script writer uses ofstream. The stuck script also differs between the two: one writes the group id to "$1" and the other to "$1.pid".

I plan to move all of this into one shared test header under tests/common that both suites include. It will hold AdoptOrphans, GroupGone, ProcessGone, ReadPid, WriteScript, a shared stuck-script constant, and ExpectGroupAndChildGone, which reads the ".pid" and ".child" files beside a path and asserts both are gone. I am choosing a plain std::string interface over a Qt one because the encoder tests have no Qt. The export fixture will then keep only thin wrappers. Those wrappers convert QString with QFile::encodeName(...).toStdString(), and the script writer wraps its call in ASSERT_TRUE, so WriteScript has to return a success flag. Using QFile::encodeName keeps non-ASCII paths correct, where toStdString on the raw string could diverge from the local encoding.

The shared ReadPid has to keep the rule "0 while the file is not complete". A script may be caught halfway through writing its echo. I should keep the getline/stream-state check so that an empty or missing file still counts as incomplete. The gone-checks should keep the positive-id guard from the export version, so that a zero never reaches kill and passes by accident. Removing the local headers is fine once the shared one brings in what it needs. The prctl, stat, csignal and cerrno includes go from the fixture, and the encoder test drops prctl, resource and stat.

Standardising on "$1.pid" means the encoder abort test must wait on pids + ".pid" rather than on pids. The file-size-limit dance with SIGXFSZ and RLIMIT_FSIZE is duplicated in the same way, so I am pulling it into a second shared header with a scoped limiter. The export tests can also gain a ChooseStuckEncoder helper for the two stuck-encoder cases.

The tests should pin down the same behaviour as before. After an abort or a window close, the script's group and its background child must no longer exist, checked under subreaper adoption so that zombies do not fake survival. The asserts that both ids were actually read (greater than 0) have to stay inside ExpectGroupAndChildGone, so that a script that never started cannot pass vacuously.